The test file carries two cloud database doubles, one that kills the process after a commit and one that runs a hook before the first deletion-only request. Each repeats the same forwarding code for tracksChanges, fetchAllRecordZones and addOperation, and only the check on modify-records requests differs. That repetition makes each new double of this kind costly to write and easy to get subtly wrong. The wanted outcome: the forwarding lives in one place, and each double states only what it does to a modify-records request. The tests' behaviour stays exactly as it is.

Right now KilledAfterCommit and BeforeTheFirstDeletion both implement kit::CloudDatabase in full. Each keeps an inner_ shared pointer. Each forwards tracksChanges and fetchAllRecordZones to it unchanged. Each overrides addOperation to try a dynamic_pointer_cast to kit::ModifyRecordsOperation, act on it, and then pass the operation to inner_. The only real difference is the action. KilledAfterCommit swaps in a modifyRecordsCompletionBlock that raises SIGKILL when the request has saves, or deletions, depending on After. BeforeTheFirstDeletion runs its before_ callback once, on the first request with no saves and some deletions.

The repeated wrapper is what I want gone. I'll pull it into an abstract base, CloudInBetween. It owns inner_, forwards the two plain calls, and in addOperation calls a protected pure virtual stepInto(ModifyRecordsOperation&) whenever the cast succeeds. It then always forwards the operation. Passing a reference, not the shared pointer, fits both doubles. Neither needs ownership; they only read recordsToSave or recordIDsToDelete and may assign the completion block. The base is not final, since both doubles derive from it, and the two doubles stay final.

I considered one configurable class taking a std::function for the step. It would work, but the two doubles carry different state: an enum in one, a one-shot callback in the other. Named subclasses keep each test's setup readable at the call site. A virtual hook also matches how the file already defines doubles, as classes. Another option is to drop the cast from the base and pass the generic operation down. That would push the same cast into every subclass, so the base does the cast once.

Some ordering details must survive the move. stepInto has to run before inner_->addOperation. Otherwise the SIGKILL completion block would be set too late, and before_ would run after the delete had already gone to the server. That would break the "between its fetch and its delete" timing the fold test relies on. Non-modify operations must still pass straight through untouched. The one-shot behaviour comes from std::exchange(before_, {}) emptying the function, and it has to stay inside the subclass, still guarded by before_ being non-empty. The kill condition keeps its ternary on after_ exactly as before. A request that saves and also deletes counts under After::saves. It also counts under After::deletions, since that check looks only at whether recordIDsToDelete is non-empty.

Beyond this file, little should need to change. The constructors keep their signatures: KilledAfterCommit still takes inner plus an optional After, and BeforeTheFirstDeletion still takes inner plus a callback. Tests that build them compile as before. The base needs to be declared before KilledAfterCommit near the top of the file, where it is visible to BeforeTheFirstDeletion further down too. I should check whether other tests in the project define similar in-between doubles that could later reuse this base. That is outside this step.

No new test is needed, because this is a refactor of test scaffolding. The check is that the existing crash-after-commit tests and the fold test still behave the same. The kill-after-save and kill-after-deletion cases should still end the process at the same point. The fold test should still see its hook fire exactly once, before the first deletion-only request, and never again on later requests.